Hosts may construct or destroy the processor on their own thread while the message thread runs its timers and those of the parameter tree. Today a timer callback can still start partway through construction or destruction and reach parts that are not yet made or already gone, which can crash. That window should be closed.

Right now the only guard is the first base, MessageThreadHold. It holds the message thread off while the parts that timer callbacks reach are made, and from the start of the destructor until every other part is gone. Holding the thread only decides when a callback runs. It does not stop a timer from firing into a half-built or half-destroyed object. If the hold ever ends before the parts are complete, or a callback is queued behind it, that callback lands in a partial object. So I want two stronger guarantees. The parameter tree's timer stays stopped from when the tree is made until every part is made. In the destructor, all the timers stop before it waits for the message thread. I keep the hold, but only for a callback that is already running when construction or destruction begins.

Widening the hold to cover everything would be the other option. It would keep the message thread blocked longer and still would not prevent a late callback. I need to check where the tree's timer is started and make sure it only restarts once construction is finished. The destructor ordering needs the same check. The class comment must say this. A test should build and destroy the processor on a worker thread while the message thread is busy, and confirm that no timer callback starts in either window.